The printed membership card has no way to carry the member's check-in code, so staff cannot scan a card at the entrance. We want an optional QR symbol of that code on the card, switched on from the card-printing window and remembered between runs. Installations that never ask for it should keep printing exactly today's card.

Right now `make` builds the card only from the fixed `kCard` table of items, filled from `CardFace`, and knows nothing beyond those items. The face already carries `accessCode`, so the data is there; what is missing is a place on the card and a switch. I give `make` a second parameter, `bool accessCode`, defaulting to false in the header, so every existing caller keeps the same card. When it is true and the face actually has a code, I add one QR element from `CardQr::element` named "imgCodiceQR". I add it after the table rather than as a new table entry, because it is conditional and is not text, a box or a picture. A card without a member has an empty code, and then nothing is drawn.

For placement I use a fixed rectangle, 11 mm square at (83.3, 11.5). It sits right of the association's lines inside the header band, with half a millimetre of navy around it. The comment says this size holds the longest code at modules of about a quarter millimetre. I still need to check that against `CardQr`. Elsewhere, the settings gain a "CodiceQR" entry under "Stampa Tesserino", written only when the user changes it. The printing dialog also gets a checkbox and passes the choice to `make`. A test should check three things: with the flag off there is no QR element, with the flag on and a code there is exactly one element at `kAccessCode`, and with the flag on but an empty code there is none.